When Zeb makes a sweep, his card appears crosswise on his pile the moment it leaves his hand, before it has flown there. For the first frame of its flight the card is on screen twice: once where it lay in his hand and once on the pile. That looks wrong and gives the move away early. The card should be drawn only once, where it lay, and its crosswise place on the pile should appear only when it lands, as with any other card.

Today the test ZebsCardIsABackInHisHandUntilHePlaysItThenAFaceAllTheWay loops over Zeb's plays until it has seen one card laid on the table and one taken. As soon as the card turns out to be in g.game.mucchi.pc.gnamm, it hits a `continue` before any frame is looked at. The comment even accepts that a sweep's card sits crosswise on his pile from the start. So nothing catches the double drawing. The likely cause is that the pile display reads the gnamm list, which already holds the card when it is played, with no regard to the flight still under way. I still need to look at how the pile drawing can hold back the entry whose flight has not ended.

I'll fix the pile so it waits for the landing, and make the test stop excusing sweeps. A sweep's card goes through the same check as any other card: a millisecond after v.inizio, its face must be where it lay, and nelMezzo() must be its colour. On top of that, I'll bound the captured spot. Its pixel count must be at most mano.w * mano.h, and its box width at most mano.w + 2. A second copy on the pile would add pixels and widen the box well past one hand card, so these bounds catch it.

After that check the sweep still skips the midway test, because its flight turns and has its own test. The loop also has to keep going until a sweep has come up, so I'll add a third flag, spazzata, next to posata and presa. Otherwise the new check might never run.